Two export runs can write into the same output folder at once and corrupt each other's output. One writer per output folder is wanted: the folder's lock is taken before anything is cleaned or written and held for the whole run. A second run must be refused, naming the holder where known.

Today the file system interface offers `LockExclusive(path)`, which locks a lock file whose path the caller chooses. I want the interface to lock the output folder itself: `LockFolder(folder)`. On POSIX, flock can be held on the open folder, so nothing is created there. Windows cannot lock a folder that way, so its override builds a lock file inside the folder, `folder + "\\.zarn-export.lock"`. It opens that file with `CreatePlainFile` using `OPEN_ALWAYS` and the existing share flags, and the rest of the locking stays as it is. `holder` still starts at 0.

Because the lock file lives inside the output folder on Windows, I need to check that cleaning and the unrecorded-output check skip `.zarn-export.lock`. Otherwise a run could delete its own lock, or refuse itself because of it. The override in the wrapper class has to be renamed, and so must the callers. A test should show that a second hold on the same folder is refused with EBUSY, and that the fake file system always grants the lock.